Picking the right serial port for a firmware update is guesswork today. The help names the ports, but not what each one is. Leaving out -c only prints usage, and a USB adapter's port name can change from one plug-in to the next. I want an -l / --list switch that lists the ports present and what each one is, without opening any. I also want -c to accept "usb", "usb:<serial>" or "usb:<vid:pid>" to pick the USB serial adapter by identity. When -c is missing, the person running the tool should be shown which ports they could name. This matters because a flash run must not be started against the wrong device.

Right now RunUpdate builds the switch table and warns about any switch not in RUN_SWITCHES or HELP_SWITCHES. It then checks IsHelpAsked, which walks GivenSwitches for a help name. Next it takes the -n path if asked. After that it reads -c, but only when -f was given (`file != nullptr ? TypedValue("c") : nullptr`), and returns Usage() if either is missing. Whatever follows -c becomes PortName verbatim and goes straight to OpenSerialPort. Nothing lets the user ask what a port actually is. Nothing lets them name an adapter by identity rather than by its current device name, which is unstable for USB adapters.

For the listing I'll add a LIST_SWITCHES table in the same form as the help table, with "l", "list" and "-list" as the table lowers them. I'll generalise IsHelpAsked into a template IsAsked over a name array instead of writing a second near-copy, since IsOneOf is already templated that way. WarnOfIgnoredArguments must also accept the list names, or -l would be reported as unknown. The listing goes ahead of help and ahead of everything else, because it must open nothing whatever else was typed. Even -l with -f and -c must only list. The help text gains lines for -l and the usb forms of -c, placed before the "Ports on this system" heading so that heading still introduces the port names.

Port enumeration and adapter lookup belong with the other port code. I expect ListPorts, NamePortsPresent, IsUsbSelector and FindUsbAdapter to come in through app/ports.h. That header and its implementations are part of this work, and their exact contracts still need a look. In particular, FindUsbAdapter should explain its own failure (no adapter, several adapters, no match) to the person watching, since I return STATUS_USAGE after it fails without printing anything more. PortName gets the raw -c value first. For a usb selector, FindUsbAdapter then replaces it with the resolved device before OpenSerialPort runs.

For the missing-argument case I now read -c regardless of -f, so I know whether the port was the thing left out. I call Usage() so standard output keeps its usage lines unchanged. Only when the port is missing do I also name the ports present on the watcher's side, and then I return STATUS_USAGE explicitly. I should confirm STATUS_USAGE is what Usage() itself returned before, so callers see the same status. The -n check path sits before the port read, so it stays unaffected.

Tests should pin these points. -l, -list and --list list ports, return ListPorts' status, open nothing, and draw no unknown-switch note. -l combined with -h, or with -f and -c, still only lists. Omitting -c gives the usage text plus the port naming and STATUS_USAGE. Giving -c but not -f gives usage without the port naming. "-c usb" with zero or several adapters, or a non-matching serial or vid:pid, returns STATUS_USAGE without opening a port. A plain device name passed to -c behaves exactly as before.